Stopping the extraction server is unreliable and slow. If a stop arrives before the server has started listening, it is lost, because the HTTP library's own stop does nothing until its accept loop runs. Even when the stop takes effect, requests waiting for a worker wait out their full timeout, and documents being extracted run to their time limit. A stop should always take effect, and every request in progress should get a prompt 503 that says the server is stopping. Separately, a chunked body whose framing was refused should get its real status (400 or 431) instead of the generic "body-incomplete" 400.

Today `Serve` just calls `listen_after_bind` and `Stop` calls `fServer->stop()`. The library's stop only acts on a running accept loop, so a stop between `Bind` and the start of listening disappears and the server then listens forever. `AcquireSlot` waits on `fSlotFree` only for `fBusySlots < fOptions.Workers`, so a waiter sees nothing of a stop until `TimeoutMs` passes. The child pool's `Run` polls only the child socket, so an extraction in progress lasts as long as its time limit.

I'll keep a stop flag, `fStopped`. `Stop` sets it before it closes the listening socket through the connection layer's `StopListening`, which works whether or not the loop has started. `Serve` checks the flag first. With that order, either `Serve` sees the flag or the socket is already closed when the loop waits on it, so no stop is lost. For slot waiters I could rely on the timeout, but a prompt answer is the point. So the wait predicate also ends on `fStopped`, and the result is `&& !fStopped`, so a stop wins even when a slot frees at the same moment. To avoid a lost wakeup, `Stop` takes and drops `fSlotLock` before `notify_all`. A request between its predicate check and its wait then cannot miss the notify. The refusal note becomes "stopping" instead of "overloaded". For running extractions, `fChildren->Cancel()` wakes the pool's poll through an eventfd, and the pool ends the child. The new `soCancelled` outcome needs its own case in the outcome switch, mapped to 503 "stopping".

For body reads, the connection layer now follows chunked framing and limits the bytes that carry no data. When the content reader fails, `CurrentBodyRefusal()` says whether that framing check caused it. I use its status and note when the status is non-zero, and keep 400 "body-incomplete" otherwise.

For tests I'll mark points with `PassGatePoint`: serving, stopped, and extracting in the child. A test can then hold the server at a known point. Tests should pin down: a stop before `Bind` or `Serve` makes `Serve` return at once; a stop while a request waits for a worker gives 503 "stopping" well before the timeout; a stop during an extraction gives 503 "stopping" without waiting for the time limit; and an oversized chunked trailer gives 431, while oversized chunk extensions or a malformed chunk give 400.